The SQLite statement wrapper can bind and read integers, doubles, nulls and text, but it cannot handle binary blobs. The summary writer now has to store an encoded per-day run profile in a blob column and read it back so it can merge new runs into it. The analysis side also reads profiles instead of scanning every run. The wrapper needs to be able to bind a blob parameter and read a blob column.

Today Stmt offers bindInt64, bindDouble and bindNull, plus inline column reads like columnText that wrap sqlite3_column_text and sqlite3_column_bytes in a string_view. There is no way to bind or read a blob. The profile merge in the writer needs both. It reads the stored profile with a LEFT JOIN, decodes it, merges in the new runs and re-encodes it. It then upserts the result into the last parameter. That needs a count of the statement's parameters, so I'll expose sqlite3_bind_parameter_count as parameterCount next to columnCount.

For binding, I'll take a string_view, since encode() probably yields a string, and use sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite then copies the bytes, and the caller can pass a temporary. For reading, I'll return a span of const unsigned char and keep it inline like the other column reads, because scans go through them.

A null column gives a null pointer and 0 bytes, which is a harmless empty span. Callers check columnIsNull first anyway. The span is only valid until the next step or reset. A test should round-trip a blob containing embedded zero bytes and check that an empty blob reads back with size 0.